The plane frame's linear analysis can solve for loads, but it gives a natural-period (eigenvalue) analysis nothing to work from. That analysis needs the stiffness of the unloaded frame and a mass for each equation, saved in a work file it can read. The stiffness must include members, walls, springs, skewed supports and tied groups. Supports that may lift off must count as held. The masses come from the nodes' weights. The data must be built, written and read back faithfully, and it must be checked against hand results for small frames so that periods computed from it can be trusted.

The plane run already assembles a banded stiffness for the load cases. It numbers nodes in bandwidth order, adds members, walls and springs, turns skewed supports into their own axes and ties grouped directions. That path is built to be solved. It triangulates the band and may change restraints as supports that can lift off are checked. Neither suits an eigenproblem, which wants the untouched, symmetric stiffness of the frame at rest. So I am adding a separate build, `BuildEigenStiffness`. It does the same numbering and assembly but changes no restraint, holds every support that may lift off, and stops before triangulation.

For the solver I want a plain file. It holds the dense stiffness of the free equations row by row, then one mass per equation, all as little-endian doubles. A dense block is easy for a separate solver to read, and plane frames are small enough that the size does not matter. A translation's mass is the node's two weights divided by 9.80665 and by 100, giving kN s²/cm. A rotation gets 0. A group's tied translation gets the sum over its tied nodes. `WriteEigenData` also returns a map with three entries per node in bandwidth order, followed by the groups' own unknowns. Each entry gives its equation, or the group's equation for a tied direction, or -1 for a held one. A matching static `ReadEigenData` lets the tests read the file back. `EquationNode` exposes the bandwidth position of a node, so a test can find a node's entries in the map.

There are edge cases to cover. A frame with no free equation or no mass must not produce a file, so the writer returns false when either count is 0 or the file cannot be written. Tied directions must not add equations of their own; they share the group's equation. A support that may lift off has to stay held in the eigen data, even in a direction that lifting would otherwise free. A held direction must leave no trace in the matrix.

The first test is a column fixed at its base, with both weights on the tip. It should give exactly 3 equations and 2 masses. The base's three map entries must be -1. The tip's X, Z and rotation must be consecutive. The stiffness should match the closed forms 12EI/L³, EA/L and 4EI/L, with the coupling 6EI/L² in both orders and nothing between X and Z. I compare absolute values so the test does not depend on the sign convention, and I use a tolerance scaled to EA/L. Both translation masses should be (W1+W2)/9.80665/100, and the rotation's mass exactly 0.

The second test puts the pieces together. Two columns are tied in X by a group, with a beam between their tops. One base is fixed. The other holds X and Z and may lift off. A spring acts in Z at one top. Both tops must share the group's equation, which is also the map's last entry. The lifting support's Z must be -1 while its rotation stays free. The group's mass must hold both weights. The Z diagonal at the sprung top must be EA/L plus 12EI/600³ from the beam plus the spring. I expect 6 equations and 3 masses, and I check that the matrix is exactly symmetric.

Both tests need a temporary folder for the work file, so the test file gains the shared TestFolder support header. A small helper builds, writes and reads in one step.